Wire-level constants are duplicated across the client and server. The chat-permission bits are written once as shifts in the room server and once as local masks in the room session. The wrong-password error text lives under different names on the two sides, and the hall's session-lost timeout does too. If one copy drifts, the client and server disagree silently, for example about whether to prompt for a password. Each meaning should be defined once, next to the message it belongs to, and every side should use that single definition.

In the room server, MaySay currently works out a bit index: 2 for guests, otherwise 0, plus 1 for a whisper. It then shifts ChatPermissions by that index. The client session keeps its own kMemberPublic/kMemberPrivate/kGuestPublic/kGuestPrivate masks with a comment that repeats the same layout. I want both sides to test the named flags on TRoomInfo (kMembersChatPublic and the others), so MaySay picks a mask instead of doing arithmetic. The flags must keep the values 1, 2, 4 and 8 so that behaviour does not change. Members with a room role still pass unconditionally. Picking a mask is clearer than keeping the shift, because the shift only makes sense next to the bit-layout comment.

OnRoomInfo sends roomtext::kWrongPassword, while the hall client compares the trimmed error text against its own kWrongRoomPassword. The answer message should own this string, as TRoomInfoAnswer::kWrongPassword, and both sides should use it. In the same spirit, kSessionLost moves onto THallKeepAlive. The client keep-alive, the server Sweep and the tests then share one value. A test should check each of the four chat-permission combinations, and that a wrong password still makes the client ask for the password.